The parameterless command handler code in this header spells out the raw function-pointer type in several places. The worst is the return type of the lookup function, written as `inline void (*find_no_param_handler(int id))()`, which is hard to read and easy to get wrong. Please make these declarations readable and consistent with how the typed handlers are declared, with no change in behaviour.

The typed handlers already go through a `command_handler<T>` alias, so their table, lookup and setter read cleanly. The no-parameter path instead writes `void (*)()` by hand in three places. It appears in the array element type of `command_handler_tables::no_param`, in the parameter of `set_no_param_handler`, and in the return type of `find_no_param_handler`. The return type is the bad one, because a function returning a function pointer needs the declarator wrapped around the name and the parameter list. I'll introduce a plain alias next to the `command_handler` template and use it in all three spots. That mirrors the existing pattern and keeps the type defined in one place.

I'm keeping it as its own alias and not folding it into the template. A `command_handler<void>` would be `void(*)(const void&)`, which is ill-formed, and a specialization would be more indirection than it's worth. The change is purely about spelling. The type stays identical, so callers passing function pointers or `nullptr` need no edits, and the `has_handler_slot` guards stay as they are. A compile-time check that the alias matches `void (*)()`, plus a set-then-find round trip, is enough to pin it down.